Scenarios can only make the simulated host give answers a real device gives. A battery state must be 0–3, and init has no way to misbehave. To test how the product copes with bad host answers, a scenario should be able to have batteryState return any 64-bit integer. It should also be able to have SBUIController's init return an object other than its receiver. Mistyped fault lines should be rejected with a clear message.

Today parseLine only lets `set` change ac, battery or locked. The battery case is rejected unless it is 0, 1, 2 or 3, which the tests pin with "a battery state is 0, 1, 2 or 3". That check is right for realistic scenarios, so I won't loosen it. Instead I'll add a separate `fault` verb that requires exactly three tokens. `fault battery` accepts any integer parseInteger takes. `fault init` accepts only `another` or `self` and stores 1 or 0 in command.number. Both forms produce an ordinary Op::Set command, so the runner probably needs no new op. I still need to check that whatever runs Set handles the name "init", which `set` never emits today, and accepts out-of-range battery values there.

The header comment listing the scenario language gets a fault-injection section. The test of bad lines should check two errors. "fault battery 1.5" should give "fault battery takes a 64-bit integer", and "fault init maybe" should give the usage message. Unknown names like "fault ac on" should get the same usage message.